The tree descriptions for image, contour and colorbar widgets are not covered by tests. The contour description in manual-level mode also reformats the user's level values rather than showing them as entered. Manual levels should appear as typed, and these descriptions should be pinned by tests.

Right now ContourPlotter::userdescription, in manual scaling mode, runs manualLevels through listValues and formats each number with formatNumber using "%Vg". That reformats what the user typed. It also relies on listValues to handle whatever shape the setting happens to hold. I'd rather read the stored Value directly: if it is a sequence, take items() and use each item's str(). Then a level entered as 2.5 or 1.0 shows exactly the way the settings store it. If manualLevels is not a sequence, the level list stays empty and the text reads "manual levels ()". That is better than risking a failure.

A test for this belongs with the image tests, since these widgets share that fixture. It should check the image description with defaults ("linear, grey") and again after setting data and log scaling. For the contour it should check auto levels with Auto bounds, then with min set to 1.0, then manual levels from Value::list({1.0, 2.5}), which should read "1.0, 2.5". The colorbar description still needs a look, but the test expects "widget='img', label=''" once widgetName is set.